The response-head parser sits under the transport layer as net::ResponseHead, yet it describes protocol-level HTTP answers, not sockets or I/O. Code that only needs to interpret a server's answer has to depend on the networking module. The parser should live with the other protocol definitions so its home matches its role and dependencies stay clear.

This file's PartWriter::acceptHead and the RemoteFile helpers parseETag and parseContentLength all take a net::ResponseHead, and the file includes its header from net/. The type only parses status, entity tag and content length, which is protocol knowledge. Its tests move along with it, and other shared definitions like limits and the token reader are being gathered under protocol/ as well. So I relocate the header and namespace instead of leaving a forwarding alias in net. An alias would keep the old dependency visible and invite new uses of the old name.

Here I only swap the include and the qualified type in the three signatures. Behaviour should stay the same: checkAnswer, entityTag and contentLength are called exactly as before. The net::BodyReader interface's acceptHead declaration probably needs the same type change, or the override will no longer match. I still need to grep for any other net::ResponseHead users. The moved unit test, with its include and using line switched to protocol::ResponseHead, should keep passing, and that confirms the move kept behaviour intact.